The startup wizard offers no way into a network game: the first step only gives campaign, single battle and load. Players want a "ネット対戦" choice there that asks whether to host or join. Hosting should let them pick an army and a map the way a single battle does, and then start as that side.

Today the wizard's step logic knows the controls Campaign, Single, Load, Replays and so on. The first step enables only the three start buttons, and Back from the army step always returns to the game-type step. Nothing records that a game is meant for the network. I need a new control for the start row, and pressing it at that step should produce an action that tells the dialog to ask host-or-join. Pressing it at any other step should do nothing, like the other buttons. Hosting then needs a way to jump straight to the army step with a mark that it is a network game. GameType is set to 1 so that the army choice decides the side, just as for one player.

I'm keeping the flag in Marks rather than adding a separate step path, because the later steps should behave exactly as for a single battle. The one exception is Back from the army step. While the network mark is set, it has to clear that mark and GameType and lead back to the first step, not to the game-type step. Tests should check that the control works only at the first step, that Back from the map source returns to the army step, and that Back from the army step returns to the first step with empty marks. They should also check that a later single battle follows the normal path again.